Right now the in-place write path for devices and pipes and the atomic save path for regular files each carry their own copy of the same open-then-write-all-bytes check, with the same error reporting. Any fix to one can easily be missed in the other. I want that shared step kept in one place so both paths behave the same, with no change to what callers see.

At present, WriteInPlace opens a QFile and WriteTextFile opens a QSaveFile, and each then runs the same sequence. It opens the file WriteOnly, writes the bytes, and compares the returned count with bytes.size() cast to qint64. On either failure it copies errorString() into result.error. The only difference is that the save path also calls cancelWriting() when the write fails. Both QFile and QSaveFile derive from QFileDevice, so I can put the open and full-write check into a helper in the anonymous namespace. The helper takes a QFileDevice&, the byte view and the result to fill, and returns a bool.

The catch is that the current save path does not call cancelWriting() if open itself fails. Once both failures come back as one false, it will be called in both cases. Calling cancelWriting() on a QSaveFile that never opened probably does no harm, but it is worth checking that it leaves errorString() alone, because the message is taken before the call anyway. The code that follows in both functions, the close-and-error check in WriteInPlace and the commit in WriteTextFile, stays the same. Tests should confirm that an unwritable path still reports an error through both routes, and that a normal write still succeeds with the same contents.